The same seek-clamping arithmetic is copied across the archive, in-memory data, and read-only file seek functions. The three copies have already started to drift in form. Seeking should land in one place, so that every file kind keeps identical bounds and overflow behaviour.

SeekFileInArchive works out a base from origin: 1 means the current position, 2 means DataSize, and anything else means 0. It adds the offset with __builtin_add_overflow, and on overflow it falls back to 0 or size depending on the sign of the offset. It then clamps the result into 0..size with two ifs. SeekDataFile does the same over bytes.size(), and SeekReadOnlyFile does it with std::clamp. The duplication is the problem: a fix in one copy would not reach the others. I'll have SeekReadOnlyFile's module export a single helper that takes position, size, offset and origin and returns the clamped target. I'll declare it next to SeekReadOnlyFile in the header and have all three callers use it.

The archive version maps any origin other than 1 or 2 to a base of 0. The helper must keep that mapping, because only the read-only path rejects out-of-range origins up front. Setting eof to false in the archive version stays the same. Tests should cover a negative seek, a seek past the end, overflow near INT64_MAX and INT64_MIN, and a seek from the end, each checked against every file kind.